The comment alignment in the probe result struct does not match what the project's code formatter produces, so a format check flags the file and unrelated edits pick up whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

Right now every trailing comment in `TProbeResult`, from `opened` down to `pieces`, sits in one shared column. The formatter does not align the whole struct as one group. It aligns each run of consecutive lines that carry trailing comments. The `refusalKind` and `refusalArgs` lines have no comment, so they break the struct into separate runs. `opened` and `accepted` should align only with each other. `refusalFmt` stands alone, so it gets a single space before its comment. `refusal` and `pieces` keep the wide column, because `pieces` is the longest declaration in their run. I'll simply adopt the formatter's layout. Adding filler comments to the uncommented members to rejoin the runs, or switching formatting off around the struct, would only work around the tool.

This is whitespace only. The declarations, the default values and the comment text all stay as they are, so nothing compiled changes and no behavioural test applies. What should pin it down is the format check passing on this file. Other files touched alongside this one probably need the same treatment, which still needs a look.